The test-support helpers that build hostile workbooks cannot yet produce several of the files the importer's refusal tests need. An .xlsx cannot carry a part the base workbook lacks, such as a second worksheet, because supplied parts only replace existing ones. An .xls can hold only one sheet, named "Mutasi", with no hidden or active-sheet choice, and a FORMULA record can only carry a text result, with no chosen result or tokens. Tests of multi-sheet workbooks, hidden or active sheets, and formulas without a true result need these.

Today xlsxWithEntries walks the workbook's own entries and swaps in any given entry of the same name, so a given part with a new name is quietly dropped. I keep that replacement loop as it is and, after it, append every given entry whose name matches none already collected, using std::none_of on the names. Appending at the end keeps the workbook's own parts in their usual order and puts the extras after them. The header comment for xlsxWithParts needs a short note that a part the workbook has no own of is added.

For .xls, the existing biffWorkbook overloads write globals with one BOUNDSHEET and a single sheet. I add an overload taking a list of BiffSheet, each with a name, a hidden flag and cell records, plus an activeTab written into WINDOW1 at offset 10. Each BOUNDSHEET is written with a zero placeholder offset, and I record where that offset sits: the record start plus 4 for its header. Once the globals and their EOF are in place, I patch each offset with the stream position where that sheet's BOF begins, then append BOF, cells and EOF. The name length goes in one byte with the compressed-string flag zero, so the names must be Latin-1 and short, which holds for test names.

biffFormula writes the cell head, the eight result bytes (padded or cut to eight), flags, chn, the token length and the tokens. This lets tests give an empty-text result marker with arbitrary parsed tokens. Tests should pin down that extra xlsx parts are read, that the patched sheet offsets land on each BOF, and that formula cells are refused or accepted as intended.